When a 3D object's vertices are changed under a single lock in the DirectX 8.1 path, only certain write orders reliably reach the next draw. Writing vertices in ascending order works. Writing them from the end backwards, or starting inside the range and then going below it, should also work, and any vertex written should be uploaded exactly once. A strip recoloured vertex by vertex must draw in its new colour whatever order the game used, without sending extra bytes. Games do not promise an order, so anything less leaves stale geometry on screen.

The upload of a locked vertex object should cover exactly the elements written since the lock and send them once at unlock or at the next draw. The bookkeeping of which elements were written is probably what goes wrong. If the range is seeded from the first write and only ever pushed upward, then a write below the first one falls outside it. In that case "down" or "the second, then the first" leaves vertices with their old colour, or forces a second upload. I want the rule to be stated in one place and testable on its own.

So I give the written range a small value type, WrittenSpanDX81, with a half-open m_nBegin and m_nEnd. Add(i) widens the span to take in i, and AddAll(count) covers every element. The empty state is kNone in both bounds, not zero, because element 0 is a real element: writing only element 0 must give 0 to 1, not an empty or ambiguous span. Add has to handle several cases. The first element sets both bounds. A lower element moves m_nBegin down. A higher one moves m_nEnd up to i+1. A repeated or inside element changes nothing. AddAll followed by a single Add must stay at the whole count. This is better than patching the existing upload code for the descending case alone, because a min/max span covers every order at once, including "far below, then inside" and "above after below".

The unit test is a table of write sequences with expected bounds. It covers nothing written, a single element, element 0, upwards, the same element three times, one below the first, downwards, far below then inside, above after below, and every element then one, using 12 as the whole count. Each row runs under SCOPED_TRACE with its label, so a failing row names itself.

The end-to-end test builds two strips with Strips(2, 8, 12) and recolours the right strip's vertices 4 to 7 green under one lock. It does this in three orders: up, second-then-first, and down. It checks three things after the unlock and draw. The bytes sent must be exactly 4 vertices at a stride of 24, which pins "once" as well as "all". StripColours(2) must report white for the left strip and green for the right. The pixel at three-quarters width and a quarter height must be green, which confirms both triangles draw from vertex 4 onward. Each row destroys its object and advances the frame, so the rows do not share uploads. The uploads for index objects probably need the same look, though that is separate work.